When a persistent iSCSI login is renewed or replaced, for example after a target's sessions go away or a boot login is taken over, it is currently re-added to the adapter without its boot mark, because the adapter offers no way to read that mark back. A boot target can quietly stop being one. If a replacement is killed or refused partway, the adapter and the saved-targets file can also be left disagreeing. Renewals and replacements should keep each login's boot mark. An unfinished replacement should be completed or ended by the next renewal or logout of that target.

Today `add_persistent` does everything in one step. It sends the persistent-login ioctl and, on success, writes the saved-targets line through `VEXO_update_tgt_entry`. If that write fails, it deletes the firmware entry again. `vexo_renew_persistent_login` builds on it: it reads the target's options, deletes the adapter entry, removes the saved line, and adds the login again. The renewal caller passes "False" as the boot text, because nothing records what the mark was. That is the cause of the lost boot mark. The only place the mark lives is the adapter, and the adapter cannot be asked for it. So this library has to keep the mark itself, in the boot-marks store, at the moment it makes a login, and give it again on any later replacement.

I am therefore splitting the work. `send_persistent` only sends the login: no line and no mark. `make_session_persistent` becomes the full add. It copies the target name, address, port and qualifier into a `vexo_boot_login`. It reads the kept mark and, if that differs from what `boot_text` asks, stores the new one before sending. It then sends, and writes the line. On a send failure it puts the old mark back. On a line failure it deletes the firmware entry and puts the old mark back. In both cases it keeps the status through `vexo_keep_status`/`vexo_restore_status`, so the caller sees the original failure.

The old renew goes away, leaving a thin `vexo_send_persistent_login` that only sends, with `check_qualifier` false and a bool for boot. The replacement code elsewhere probably needs exactly that. A replacement keeps the saved line while it swaps the adapter entry, so it must not append a second line or run the add's undo.

For the same reason I am pulling the line building out of `VEXO_update_tgt_entry` into `vexo_login_line_fields`. It returns the fields as strings and rejects any field that is not storable with `VEXO_STATUS_INVALID_VALUE`. A replacement can then check its line before touching the adapter. `VEXO_update_tgt_entry` keeps its behaviour except that the storable check now runs before the duplicate check: duplicate check, then append, with `VEXO_STATUS_ADD_PERSIST_FAILED` when the append fails. Its debug message keeps the literal name "VEXO_update_tgt_entry", because `__func__` would now say the helper's name.

There are edge cases in `make_session_persistent`. An address or port too long for the login's fields, or a target name that cannot be read, fails before anything is kept or sent. A mark that cannot be read or kept also fails before sending. The mark is only rewritten, and only restored, when the kept value differs from the requested one, so a failed restore cannot clobber a mark that never changed. A restore that fails is only logged.

Logout also has to change. After `delete_persistent` succeeds, `do_Logout` should end any replacement of that login left unfinished, via `vexo_settle_replacements`, but only when `vexo_has_file_number(target)` holds. A failure there returns `VEXO_STATUS_FAILURE`. Renewal and `replace_boot_login` in the other files move to the replacement record, and the logout header comment needs updating.

Tests should cover the following. A true boot text stores the mark before the ioctl. A refused send restores the previous mark and returns the adapter's code. A line write failure removes the firmware entry, restores the mark and returns 1 with the append status intact. An unstorable field fails with the invalid-value status and leaves the file untouched. A renewal of a sessionless boot login keeps its mark. A logout clears a pending replacement record.